The 2-D and 3-D peak detectors each keep their own peak record, extent type and code for turning a peak list into the arrays returned to callers, so the same logic is written twice and the 3-D localization code has to depend on detection code only to get the record type. I want a single description of a peak, generic over dimension, shared by both paths. The returned positions, intensities and, for volumes, correlation scores should keep today's meaning. Only 3-D peaks carry a correlation score, and an unscored peak must not show up as if it had one.

The shared peaks header now holds only brightest-first ordering, minimum-distance thinning and the localization method names. The records live elsewhere: a 2-D PeakCandidate, and a PeakCandidate3d with its Extent3d, probably in the 3-D detection header, because the 3-D localization header includes detection3d.h to use them. Building the result arrays is probably written separately for each dimension too. So the records and the array building belong here next to the ordering and thinning that already serve both dimensions.

I'll write one Peak<N> with index and position per axis and a single intensity. Only volumes get a correlation score (correlation_sigmas of rs_detect_peaks3d), so it goes in a PeakScore<N> base that is empty for N=2 and holds an optional<float> for N=3, which keeps the 2-D record free of an unused field. Extent<N> stores first and last pixel centres per axis, one pair after another. PeakCandidate and PeakCandidate3d stay as aliases so callers keep compiling. There is one catch: with a base class, aggregate initialisation puts the base first, so any brace-built 3-D peak has to be updated, and 2-D ones probably need an empty base slot. peak_arrays is defined in a source file, with extern template declarations for 2 and 3, so the header pulls in optional, array_view.h and sort.h but no implementation. After that the 3-D localization header can stop including detection3d.h.

The correlations array needs exact rules. For 2-D it is never produced. For 3-D it appears only if at least one peak is scored, with 0 for the unscored ones. Tests should cover three things. First, positions come out as (K, N) in list order. Second, an empty list gives empty arrays. Third, a 3-D list with mixed scoring gets 0 in the unscored slots, while a 2-D list or a fully unscored 3-D list has no correlations at all.